Saving a variable into a context, or loading one back, can leave the stored value still pointing at a host's vector or matrix instead of holding its own copy. That lets later changes to the host leak into the saved variable, and the stored value can end up referring to storage that no longer exists. A stored variable should always own its data. Range values should also keep their integer precision through the round trip.

Today TNamedVariable::SetValue special-cases strings by defining a string and copying the text, because Copy rejects them. It references a custom object without taking ownership, and hands every other type to TValueRec::Copy. Copy deep-copies only objects the source owns. A source that merely refers to a host's vector or matrix is copied as a reference, so the context item shares the host's storage. TZelExpression::LoadContext repeats the same string-versus-Copy logic in the opposite direction, and it also has to restore RangeIntPrecision by hand.

I don't want to change Copy itself, since other callers rely on its reference semantics. Instead I'll give TValueRec a CopyValue that forces a deep copy and handles the string, custom and range cases in one place. Copy then stays a thin wrapper over a shared CopyFrom that takes a deep flag. Both SetValue and LoadContext call CopyValue, and the self-assignment guard moves there too. Tests should check that a saved and then loaded variable which refers to a host vector or matrix no longer changes when the host does. They should also check that strings still copy, that custom objects stay unowned, and that a range keeps its precision.